The host finds a parameter value from a display text by sweeping and halving on a second instance of the plug-in. Real plug-ins sometimes throw there. One third-party reverb throws std::bad_alloc while formatting its room size for some values, and that instance then fails every parameter request afterwards. The fake test plug-in has nothing that behaves this way, so this recovery path goes untested. I want a "reverb" mode, which can be combined with the other modes. It should reproduce this failure closely enough that tests can check how the search recovers and when it gives up.

The fake plug-in picks its behaviour from mode words through ModeHas. It has two parameters normally and six with "multiband". Index 0 is the per-program gain, indices from 2 read and write the extra array, and anything else reports tempoSeen. The only failure it offers now is the "throws" mode, where SetParameter throws std::bad_alloc on every call. That tests a plug-in that is always broken. It does not test one that breaks only at certain values, which is the case the parameter search has to survive.

I will add one parameter at the end, so its index is always numParams - 1. That way "reverb" stacks on top of "multiband", and the rendering-instance test can run as "multiband,reverb". Without multiband it sits at index 2, and the new test expects that. It is called "Room size" with the label "m". Its display is the stored value times 100 with one decimal, so the range is 0 to 100 m. It starts at 0.2, which is 20 m. A small IsRoom helper answers whether an index is this parameter, and it checks the reverb flag so other modes are unaffected.

The failure has to stick, because the real plug-in behaves that way and the host's reaction is to drop the instance and start a fresh one. So the fake keeps a broken flag. A display request for the room parameter sets the flag when the value is at least 0.3 and below 0.6, then throws. From then on, the dispatcher throws for name, label, display and string-to-parameter requests, and SetParameter and GetParameter throw as well. The generic check runs before the room branch. Once broken, the instance stays broken rather than re-deciding on the next display call. Only the display text triggers the break. Setting the value to 0.45 is fine until something asks what that value shows. This matters because the host is meant never to ask the rendering instance for display texts, and the counting dispatcher in the tests now checks that.

I am choosing std::bad_alloc deliberately rather than a crash or an error code. It matches the existing "throws" mode and the real reverb. A thrown exception is also something the host can catch and report as a plug-in failure for that instance alone. A hard crash would instead test process isolation, which is a different concern.

There is one edge in SetParameter. The room check now comes before the gain branch. However, the later write into the extra array for any index from 2 up to numParams is unchanged, so setting the room also writes one slot of extra. GetParameter returns the room before reaching extra, so reads stay correct. I still need to check that the extra array is large enough for index numParams - 3 in both the plain and multiband layouts. The header comment at the top of the file also needs a line describing the new mode.

The tests should pin down several behaviours. Setting "Room size=20.0 m" as text takes the shown value without a search and keeps exactly 0.2. A setting like 75 m is reached even though the sweep passes through the throwing range. "45 m" is refused with the code for no match, and its message says the plug-in never shows that text and that it threw. A text such as "vast" is refused too. The display always reflects the last accepted value. Across all of this, the rendering instance gets one set call per setting and no display or string requests.